When a label or text box is used as a preview of printed text, its lines often need more room than the control's rectangle. Today such a control handles this by making itself larger, reaching right, down or (for boxed characters) left over its sibling controls and covering them. This hides the neighbours underneath, and any other control stacked there can no longer be seen. The overflowing text should still show in full. It should be drawn over the neighbours without the control itself growing past its placed rectangle, so siblings stay visible and clickable around the text.

Right now VbLabel has setGrowsToText. Together with setCharacterBoxes and setLineStep, it drives fitToText. That function measures the shown lines, taking the widest bounding rectangle, and the bottom as firstLineTop plus the line steps plus the ink of the last line. It then calls setGrowth with extra twips to the left (characters beyond the boxes), to the right and downward. fitToText is re-run on caption changes and on FontChange and Resize events. The growth makes the widget itself bigger, so it paints over its siblings and also takes their space. VbTextBox does the same with its own fitToText and setGrowsToText, and it keeps its editor in a QVBoxLayout.

The problem comes from the approach: a widget that grows covers whatever lies under it. So I stop growing the control. Its rectangle stays as placed, and it draws only what fits inside. The overflow becomes the job of a separate TextOverlay, which asks the control to paint its glyphs through a drawTextGlyphs override from VbControl. The overlay needs to know when to repaint, so both controls get a shownTextChanged signal.

In VbLabel, that signal fires from setCaption (only when the caption really changed), setLineStep, setTextOverflows, setCharacterBoxes, and from FontChange and Resize in event(), the same places that used to call fitToText. The flag is renamed to setTextOverflows and textOverflows to match what it now means. fitToText goes away and drawsOwnLines takes its place, so paintEvent and drawTextGlyphs share one test: box count, line step or overflow.

The text box has a harder edge case. An editor clipped to the box would scroll to follow the cursor, so the text would no longer sit where the overlay paints it. So its editor is sized to the whole text and positioned by hand instead of by the layout. It needs line-edit margin helpers and an event filter, and it must keep clicks and focus inside the placed rectangle. Callers of setGrowsToText and the overlay wiring still need a look.

Tests should pin down a few things. The widget geometry must not change when the caption overflows. shownTextChanged should fire on caption, font and resize changes, but not when the caption is set to the same value. drawTextGlyphs should place boxed characters beyond the left edge when there are more characters than boxes.